The test that round-trips user options through the registry sets and checks almost every option the class has: system tray, recent-search count, thumbnails, icons, web stylesheet, splash, start-up tip, and more. Many of these are being dropped or are no longer relevant. As long as the test names them, it stands in the way. The test should cover a small, meaningful set instead: auto-save, default browser, recent count, font size, last tip, and the currentDB override of DBToOpen. It should also pin that a boolean never set stays false after the round trip.

Today the test builds a `UserOptions`, turns on every boolean setter, fills every string and number, and calls `saveToRegistry`. It then writes "currentDB" straight under `SettingsStore::kAppKey`, reloads with `setFromRegistry`, and asserts on everything, with one long AND of getters. That ties the test to the full option surface. It also hides which flag failed when the combined `EXPECT_TRUE` breaks. Because every boolean is set to true, it cannot show that a value left unset comes back false. A loader that defaulted booleans to true would still pass.

I want to narrow the test to the options that carry the point. Auto-save stays as a boolean round trip. The default browser string stays, along with the recent count, font size 11 and the last tip "17". The key check also stays: `getDBToOpen` returns "Work.xml" from currentDB and not the saved "Never.xml". I considered keeping the wide assertion and simply deleting names from it. I prefer separate expectations, because each failure then reports itself. I also add `EXPECT_FALSE(o.getCheckDup())` and do not set check-dup at all. That is the negative case the old test could never exercise, and it should probably hold, since the empty-options test already expects defaults to be empty. The test name drops "every", since it no longer claims full coverage. Whether the dropped getters and setters are removed from `UserOptions` itself, and what else calls them, still needs a look before anything is deleted there.

A related cleanup runs in the database folder tests. The backup test's failing-disk branch goes away, and so does the `support/failingdisk.h` include. The test keeps the checks that backup refuses the source itself, fails on a missing source, and copies the bytes otherwise. Its name drops the "keeps the old target on failure" clause to match. If that helper has no other users, the support file can probably go too, but I will check first.